Two problems with the editor's document layout. First, in a document longer than about 21.5 million characters, the layout stops tracking how far it has got. Qt's progress figure is a percentage computed in int, and past that length it wraps. The in-place layout then misjudges where the layout in progress stands and may never finish. Second, the layout copies private Qt layout code but runs on any Qt. Huge documents should lay out fully, with the views seeing the height grow as they do. Other Qt releases should fall back to Qt's own layout, and setting YAVO_QT_LAYOUT should force that fallback.

Today `documentChanged` decides whether Qt's layout is still running by testing `layoutStatus() < 100`. `layoutStatus()` reports position over length as a percentage reckoned in int. Once the position times 100 passes INT_MAX, which is past 21,474,836 characters, that number is garbage. It can go negative, so `< 100` reads as "in progress" at the wrong times, or flips about. The only thing it still gets right is that it equals 100 exactly when the layout is done. So the in-progress test becomes `layoutStatus() != 100`, kept in one helper, `inProgress()`. Nothing should infer a position from the percentage.

Where the layout stands has to come from the paragraphs themselves. `firstNotLaidOut()` should find the first paragraph with no lines. Scanning from the start each time would be quadratic over 86,000 paragraphs. Instead I keep `m_laidOutBefore`, a mark that only moves forward as Qt's layout does. It moves back only when a change makes Qt forget paragraphs. So every hand-off to `QTextDocumentLayout::documentChanged` goes through `passToQt`, which lowers the mark to `from` first. I make `firstNotLaidOut()` public so a test can watch it. The views also need to hear the height grow in order, so size reports go through one place that remembers the last size sent.

On versions: the reckoning mirrors private Qt code (paragraph layout, line heights, root frame margins), and any release may change that code. I could gate on a `QT_VERSION` range, but a range would trust releases nobody compared. I keep an explicit list, currently only 5.15.8. Both the headers built against (`QT_VERSION_STR`) and the running library (`qVersion()`) must be on it, because they can differ. The match must be exact, so "5.15.80" and an empty string fail; a prefix test would wrongly accept them. A `create()` factory returns the in-place layout or a plain `QTextDocumentLayout`. It honours `YAVO_QT_LAYOUT` so the fallback can be exercised on a checked Qt. The editor probably needs to call `create()` both for its first document and in `adoptDocument`; that still needs a look.

In the test file, the first test builds 86,000 paragraphs of 255 'x' plus a newline, at a text width of 4000, and asserts the length exceeds INT_MAX / 100. Each poll checks:
- `firstNotLaidOut()` never goes back;
- the block there has no lines;
- the block before it has lines.

The loop is bounded by the block count, so a stalled layout fails instead of hanging. At the end, the first not-laid-out position must equal the document length and must have passed INT_MAX / 100. The heights reported while the layout is in progress must be more than one, sorted, and actually grow. The second-last block must have lines.

A data-driven test pins down `checkedAgainst`. The same version passes. A later or earlier running release fails, as does a different built-with version. A version that merely starts with a checked one fails, and so does an empty running version.

A third test sets YAVO_QT_LAYOUT, restoring it with `qScopeGuard`. It checks that the editor's layout is a `QTextDocumentLayout` but not an `InPlaceLayout`, both for its own document and for an adopted one. On its own document it types, presses return and backspace, and checks the text; on the adopted one it types at the end. It waits for spell check, compares underlines against a full check, and compares geometry with a fresh relayout. That shows the fallback still edits, wraps and underlines correctly. Separately, the soak test can compare every paragraph's lines with Qt's layout of a clone, to keep the in-place lines honest on the checked release.